The wizard transition table covers going Back from the licence page only after the licence has been accepted. It never covers Back from a freshly opened licence page, where Next is still disabled. We want that path checked, so the welcome page is confirmed to reappear with its usual controls and the Reject choice.

The table in EveryTransitionShowsItsControlsAndMessages drives the wizard with button sequences and compares the resulting page and the shown, disabled and checked controls. "Next Next" lands on PageLicence with Next disabled and Reject checked. "Next Next Accept Back Next" goes Back only after Accept has changed the state. Stepping Back straight from an untouched licence page has no entry. That path is the one where a disabled Next could wrongly stick to the welcome page, or a stale checkbox state could carry over.

I'll add "Next Next Back" expecting PageWelcome with "shown: Next Back Cancel | checked: Reject". This is exactly what plain "Next" produces, so the test pins down that returning to welcome restores the same state as a first visit. I'm adding a row rather than a new test because the table already handles setup and comparison. Nothing else in the file needs to change. Other test files are being tightened at the same time, but those changes are independent of this one.